The window's controls are single-word labels such as "Repert", "NextList" or "unLock", and most of them give no hint of what they do. A new user has to click each one and guess. Every word command should carry a tooltip that repeats its caption, followed by a colon and a short plain explanation. The tooltip must follow the caption when a click toggles it, so that it describes the current state. The small glyph buttons and the close buttons should also have non-empty tooltips. This makes the interface learnable without a manual.

The command labels live in the Controls struct as single labels or arrays: lblShowTag, lblPlaySet, lblListSet, lblDown, lblFileSet, lblListSelect, lblDefault, lblPlayerControl, lblScrollTitle, lblTagSet, plus selected entries of lblConf and lblConfValue. Today their captions are terse words, and I want each one to explain itself on hover. Some captions change with a click, so a fixed tooltip set once at startup is not enough. Examples are lblConfValue[7] moving to "Repert", lblConfValue[8] cycling to "NextList", and lblPlayerControl[2] becoming "unLock". The tooltip has to be derived from, or updated together with, the current caption. That probably means one place that maps a caption to its explanation, called wherever a caption is set. Sprinkling setToolTip next to every setCaption would drift out of sync.

I build the format as the caption, then ": ", then the description. The tooltip is then self-checking: a stale tooltip after a caption change shows at once because its prefix no longer matches. The glyph-only lblSmallSet and lblClose labels have no meaningful word to prefix, so for them I only require some tooltip. For the lblConf and lblConfValue entries I pick only the indices that act as commands. The others are probably plain values or headings, so I leave them out rather than invent texts for them.

The test gathers all those labels after Create() and checks two things. First, each tooltip starts with its caption plus ": ". Second, it is longer than the caption by more than 8 characters, so an empty description fails. It then clicks lblConfValue 7 once and 8 twice through settingsPanel and checks the exact resulting tooltips. It also clicks lblPlayerControl 2 through windowModes and checks the "unLock: " prefix. The exact strings pin the wording for the toggled states.